The near-point set answers only one question: whether a stored vertex is the same point in 3D. Other code still asks "is there a point near this one?" in other ways. Some callers compare in plan only, with a strict tolerance. Others use the point list's find-point box at the standard tolerance. Those callers keep scanning every vertex, which is quadratic on large surfaces. I want the set to answer each of these questions exactly as a full scan would, and I want tests that prove this for every kind of nearness, including cell edges and degenerate coordinates.

Today the test for the near-point set is tied to a single predicate. `scanContainsNear` loops over the stored vertices and calls `SamePoint3D`. `expectSameAnswersAsScan` builds a default `NearPointSet` and adds the first half of the input. It then asks about every vertex and some of its neighbours and checks that the set agrees with the scan. It also requires that at least one answer is "near", so the input exercises both outcomes. Two tests feed it data: random clusters with jitter around far-apart centres, and a grid on and just off the cell size plus degenerate values. Nothing covers a set built around any other nearness rule.

I am changing the set so that it is built with the nearness rule it stands for. The default stays 3D sameness, so callers that construct it with no argument should keep their current behaviour. I still need to check each of those call sites, including the merge in the triangle mesh. The test has to follow the same rule on both sides. The scan must use exactly the predicate the set was built with, or the comparison proves nothing. So the scan and the helper move into a parameterised fixture, and both read the predicate from `GetParam()`. The two existing cases become `TEST_P` cases, so each input shape runs against each rule. I considered copying the two tests once per rule. That would triple the code and make it easy for a new rule to miss the hard inputs, so I am not doing it.

The instantiation covers three rules. The first is `SamePoint3D`. The second is `SamePoint(a, b, false)`, a strict within-tolerance test in plan. The third is `InFindPointBox(stored, query.X, query.Y, PointTolerance, 0)`, which is the point list's lookup. The last one is not symmetric. The stored vertex goes first and the query only supplies its coordinates, so the lambda must keep that order. That is also why the set's contract should probably say which argument is the stored point. Each case carries a name, and the name generator uses it. The names are lowercase with underscores, which gtest accepts.

The edge cases are what matter here. The rules differ in strict versus inclusive bounds and in whether Z counts, so points sitting exactly at the tolerance in the cell-edge grid are where a bucketing shortcut would disagree with the scan. The set's cell size probably has to be at least the widest tolerance among the rules, so that a true neighbour is never more than one cell away. Degenerate coordinates must give the same answer as the scan, whatever the predicate does with them. The size check stays as it is, because adding distinct vertices should count each one.

What the tests pin down is exact agreement with a linear scan for every rule and every probe. The size must equal the number of vertices added. Each input must produce at least one "near" answer, so a set that always says "not near" cannot pass.